The model tests are flaky. Start-up counts as done once Apple Music has been checked and one poll has run, but the speaker's first reads may not all be in by then. Confirmation toasts also clear themselves before a test can assert on them. Tests should wait for the real end of start-up and see every toast that was shown.

Today `startUp()` in the test rig waits until `hasCheckedAppleMusic()` and `hasPolledOnce()` are both true. Those flags don't say that the session's first reads (link, volume, tone, favorites, timer, mode, now playing) have finished. So a test can start issuing commands while a start-up read is still in flight, and that read can overwrite what the test is checking. The model is getting a `hasReadSpeakerState()` flag that is set at the end of `readSpeakerState` and reset in `startSession`. The rig should wait on that flag, and the memory/latency harness that uses the same condition should too. The 5000 ms limit stays.

The second problem is toasts. Tests read `lastAction()` after awaiting, but the toast clears itself, so the value is timing-dependent. The favorite test's `QTRY_COMPARE` on the intermediate value has the same weakness. Polling harder would only shrink the window. Instead I'll add a small RAII `ToastLog` that connects to `lastActionChanged` and records every non-empty value, then disconnects in its destructor. Tests then compare the whole list, and that also pins down that exactly one toast appeared. The log has to be created before the action, after `startUp()`, so start-up messages are not captured.